The content-ahead comparison test covers a file that is appended to, renamed, truncated or overwritten while a run reads it, but not one whose name comes to lead to something that is not a regular file at all. A FIFO that nobody writes is the worst such case: opening or reading it can block. If that happened, a compare run would hang instead of reporting a difference. I want the run to finish and mark such a file as differing however it is met, whether it is handled by the loop alone or with a worker ahead, on either side.

The test in AFileThatChangesWhileTheRunReadsItIsNeverEqual builds a pair of files, changes one side's x/victim during the run through a table of change lambdas, and expects the run to finish with the exact row "x/victim|x/victim|00*" and no errors. It loops over four changes, both sides, own-read on and off, and two worker counts: the loop alone and one worker. Nothing there swaps the regular file for a different kind of file, so the worker's open and its check that the file is unchanged since the walk are never tried against a FIFO.

I'll add a fifth change that unlinks the victim and creates a FIFO with mode 0600 under the same name. The worker side now opens named files the way the loop does, with O_NONBLOCK among its flags, and checks with fstatat that the name still leads to a regular file of the listed inode, device, size, change time and modification time. The test has to prove the run finishes rather than blocking. The existing done flag already covers that.

The FIFO makes the exact outcome less certain. The worker may see a file that changed under an open. The loop may fail to read the FIFO and count an error. It may also meet a file of another kind when it opens the name afresh. So for this case I will only require that there is exactly one row for x/victim and that it ends with '*'. To find that row I'll filter the rows with a QRegularExpression anchored on "x/victim|", which needs the include. The exact row text and zero errors stay required for the other four changes.

There is one trap in the setup. The FIFO stays behind after its case, and the next case's pair() would write into it and block, because nobody reads the other end. Before recreating the pair I will remove x/victim on both sides. The assertion that x/a compares equal stays, so a hang or a misfire on one file does not pass unnoticed for its neighbour.